The command-line tool cannot handle sealed data files. It reads every file the ordinary way, so a file the program has sealed will not open there, even with the right password. Creating a file only ever makes an ordinary one, and an existing file cannot be sealed or unsealed from the command line. Users need to open, edit and save sealed files with the tool and have them stay sealed. They also need to create a file sealed from the start, seal or unseal an existing file, and see whether a file is sealed and at what cost. A wrong password should give the same message whether or not the file is sealed.

Right now the VaultFile constructor sets the cipher key and then calls loadDataFile. It turns a false result or an IoError into a ToolError carrying the path. After that it checks the record count and the password verifier, or the header alone for Access::ResetVerifier. A sealed file never gets that far in a useful way, because loadDataFile does not know the sealed format. The table already has what I need. RecordTable::isSealedFile tells the two formats apart. loadSealedFile derives the key from the password, unseals the file, loads the records, and keeps the key, so later saves write the file sealed again. What is missing is the tool calling them.

I'll move the loading into a private load() that branches on isSealedFile. For a sealed file, Status::WrongPassword becomes the same ToolError the header check raises. I'll pull that message into one wrongPassword() helper so both paths say exactly the same text. Any other status except Opened goes through SealedFile::problem. IoError stays wrapped with the path as before. isSealedFile returns false when the file is missing or cannot be read, so those cases fall through to loadDataFile, which reports them as it does today. The empty-file check and the verifier check still run after either kind of load. One consequence: for a sealed file, the ResetVerifier path still needs the real password, because without it the records cannot be unsealed at all. The SealedFile::problem branch is why the constructor comment should now mention damaged sealed files among its failures.

For creation, I'd rather set the key on the table than add a separate sealed-create routine. create takes an optional SealCost and calls table.seal(SealKey::derive(password, cost)) before createDataFile. That only works if createDataFile honours the key. Today it calls m_file.replace directly, while saveDataFile has its own sealed and ordinary branch. So I'll give the table a private writeImage that both of them use. Then sealing depends only on whether a key is present. On VaultFile, seal() derives a new key with a fresh salt and unseal() drops it. Both take effect on the next save(). isSealed() lets commands report the current state.

The rest of the change lives around this file. The Invocation enum gets Seal, Unseal and Info, plus flags for a sealed create and for an unseal the user has already agreed to. Console gets an ask() prompt for that agreement. RecordTable gets sealInfo, so the info command can read the sealed state and cost without a password. It throws FileNotFound for a missing file, where isSealedFile just returns false.

Tests should cover several things. A sealed file opens with the right password, and after a save it is still sealed with its records intact. A wrong password on a sealed file gives exactly the same message as on an ordinary one. A corrupted sealed file reports its problem, not a password error. A file created with a cost is sealed and opens again. Sealing and then unsealing an existing file changes how it is written on the next save. createDataFile writes a sealed file when the table holds a key.